When `vexil-image create --sign` is used, the signature block goes at the end of the image. An installer reading the image as a stream therefore learns whether the image is genuine only after every block has gone past and been written to its slot. Signed images should instead open with a signed account of their blocks, so each block can be checked against it before its slot is touched. Unsigned images should come out as before. The help text and the summary line need to describe the new layout, and the output path must never be the key file.

Today `writeImage` writes a placeholder image header and then appends each block through `appendBlock`. Each block gets a placeholder header, its payload with a running CRC, and finally its real header, patched in with `htobe32` fields. After the blocks, a final `checkSizes` allows room for `signatureBlockSize`. The image header is rewritten with a length that counts the signature, and `appendSignature` re-reads the whole image and tacks a signature block onto the end. The key travels as a string, the file's text, stored in `signingKey`. That layout puts the proof last, which is the wrong order for a streaming installer. The installer-side check is moving to a leading description block that every later block must match. So `create` has to produce that layout.

The description has to sit right after the image header, but its contents depend on every payload. I considered buffering all payloads in memory, and also a second pass over the output. Buffering does not scale to large volumes. A second pass means reading back a file we just wrote. Instead I reserve the room up front. I write a zeroed run of `sizeof(ImageHeader)` plus `descriptionBlockSize(n)` bytes, append the blocks after it, and collect an `ImageDescription::Entry` per block as I go. Then `writeSignedStart` fills in the header and the signed description at offset 0. To make that work, `appendBlock` must also hash each chunk with `PayloadHash` alongside the CRC and hand back the entry. Its real header goes through `FwImage::encodeBlockHeader` so the byte layout lives in one place. Unsigned images just get `FwImage::encodeHeader` at offset 0, with the length now equal to the real file size.

The size accounting moves with this. `openInputs` starts its running total at the header plus the description size when signing. The bytes counted are then the bytes written, and the trailing `checkSizes` call for the signature can go. The per-block checks probably already see the description through `imageSize`, but I want to confirm that `appendBlock`'s in-copy checks use the same total. `imageSizeLimit` becomes `FwImage::imageSizeLimit` so the tool and the parser share one bound. The header fields are now given in host order to the encoders. That removes the manual `htobe32` on `length` and `version`, and I must make sure nothing converts them twice.

Edge cases come next. A description can only list `ImageDescription::maxEntries` blocks, so too many blocks has to be refused. I do that before any input is opened, with exit `ExitBadImage` and a plain message. The key is now parsed once by `loadSecretKey` into a `SigningKeys::SecretKey`, and the path is kept to decide whether to sign and to keep the output off the key file. Since the output replaces a file, `OutputFile::open` should also refuse the key's path, passed as a named path, so a slip of `-o` cannot destroy the key. Empty payloads and pipes keep going through the existing checks unchanged.

Other pieces need to follow. The `sign` subcommand, `ImageCheck`, the help text for `--sign`, and the summary line ("and a signed description") all have to agree with this layout. The declarations shared by the commands need `descriptionBlockSize`, `writeSignedStart` and the new `loadSecretKey` signature. `appendSignature` and the `ImageSignature` include go away.

Tests should pin down several things. A signed image starts with the header, then a description whose entries give, in order, each block's id, size, CRC and SHA-256. It is accepted by the checker and has a header length equal to the file size. An unsigned image has the same layout as before: header, then blocks. Creating with more blocks than `maxEntries` fails with status 1 and writes nothing. Naming the key file as the output fails with an I/O error. The summary line reports the description.